When extract meets a damaged entry (a CRC mismatch, or packed data the decoder cannot get through), the entry fails and nothing is left on disk. Someone trying to rescue data from a broken archive loses even the bytes that decoded fine. I want a `--keep-damaged` option for extract. With it, whatever came out of a damaged entry is written under the entry's name, and the entry still counts as failed in the exit status, the log and the JSON summary. A wrong password yields nothing worth keeping, and an existing file is only replaced when `-o` is given.

Today `Archive::Deliver` reports a damaged entry only through `outcome.result` and `outcome.error`. On the CRC path the result becomes `ERR_CRC_MISMATCH`. On the path that writes data as it is decoded (`as_they_come`), a decoder failure ends in `ERR_CORRUPTED` or `ERR_END_OF_DATA`. Nothing in the outcome tells the caller how many bytes reached the output, or whether those bytes are worth keeping. So the extract command has no choice but to throw the output away, which is probably a `.part` file that it removes. The bytes are decoded and then discarded.

My plan is to have `Deliver` state the facts and let the extract command decide. On the as-they-come path I call `checked.Settle()` so everything decoded before the failure has passed through. Then `outcome.size` takes `checked.size()`. `outcome.damaged` is set only when three things hold: the failure is `ERR_CORRUPTED` or `ERR_END_OF_DATA`, there was no write error, and the file, if there is an fd, is truncated to exactly that size. A write error means the file is not a faithful record of what came out, so it must not be offered as rescued data. On the temp-object path, where the whole entry is decoded and then checked, I set `damaged` whenever the result is nonzero. That path mainly ends in a CRC mismatch. I still need to check that no other nonzero result reaches that line where keeping the file would be wrong.

I could instead treat a CRC mismatch as success while the flag is on, but that hides damage. The entry must still fail, so the exit code stays 1 and the summary still counts it. Only the log and JSON result change, to say the file was kept with its damaged bytes. The other option is for the command to keep any output left by a failed entry. That would also keep garbage from a wrong password and half-written files after I/O errors. Tying the decision to the `damaged` flag avoids both.

The command side still needs work. It must rename the kept output into place instead of deleting it, and it must leave no `.part` files behind. It has to respect the existing-file rule: without `-o` the entry reports "exists" and the old file stays. It reports "CRC mismatch" when the flag is absent. For a truncated decode the message says how many bytes came out of the entry's full size before the damage. The JSON entry carries the kept size.

The test needs to pin down six cases. A tampered stored entry is kept at its full 3000 bytes, and those are exactly the tampered bytes. The same archive without the flag leaves no file. An existing file is left alone without `-o` and replaced with it. An archive that stops partway keeps a non-empty prefix shorter than 10894 bytes. A wrong password keeps nothing. Every case exits with 1 and leaves no `.part` files. The JSON output shows one failure, size 3000, and a result that mentions `--keep-damaged`.